The retry-on-EINTR loop is hand-written again and again: around poll in the TCP connect check, and around reads, writes and syncs elsewhere. Each copy is slightly different and easy to get wrong. Interrupted system calls should be retried in one consistent way across the platform code.

In ConnectTcp, after the nonblocking connect, the code polls the socket for POLLOUT with kTcpWaitMs. A do/while loop repeats ::poll as long as it returns a negative value with errno set to EINTR. Then it checks that ready is 1 and reads SO_ERROR with getsockopt. The same EINTR pattern shows up in pread, getrandom-style reads, WaitReadable, fdatasync and inotify reads. Each copy needs its own errno check. A shared RetryOnInterrupt helper in platform/Descriptors.h, taking a lambda, removes all of that. I'm using it here instead of leaving the loop in place, so every file follows the same convention.

The behaviour has to stay exactly the same. A signal restarts the poll with the full kTcpWaitMs timeout, as the old loop did. The final return value, including a real error or 0 on timeout, goes to the ready == 1 check untouched. ready can now be const. The file needs the new include. A test should confirm that the helper retries only on EINTR and passes any other result straight through.